When the run store fails partway through a run, the stored run looks complete. Its sample count is simply what the store managed to keep, and nothing says it is short or where the full data lives. Operators need the run's record and report to show how many samples are missing and which CSV log holds them, so they can import it. The record should also show whether the load obeyed the run's off lines.

StoredRun today carries only sampleCount, which is the number of samples the store holds. No field records how many samples the run actually made, which CSV log it wrote, which log it was imported from, or whether the load honoured its off lines. A run whose store failed midway therefore reads as whole. I'm adding samplesMade as a std::optional<qint64>, because runs stored by earlier versions, and runs with no kept end, have no such number. Treating those as zero or as equal to sampleCount would wrongly imply knowledge we don't have. I'm also adding logPath and importedFrom as strings and a LoadOff value. missingSamples() clamps with std::max at zero, so a made count below the held count never reports a negative shortfall, and it returns zero when samplesMade is absent.

Elsewhere, RunArchive's runFrom has to read the new columns, and a NULL sample_count must leave samplesMade empty. The text formatter should mark results INCOMPLETE and point at the log for import. The schema gains only nullable columns, so older programs can still write past it. Tests should pin down that a store failing mid-run reports the shortfall together with the log path, and that runs read from older stores show nothing missing.